The random scenario generator can only be told how many sequences to write through the PELMORA_RANDOM_SCENARIOS environment variable, and it writes 200 by default. Callers such as build steps want to pass the count as a plain command-line argument, and they want a smaller default so a routine run stays quicker. The environment variable should still win when it is set, and seeds should still match RandomActionTest.

Today main accepts exactly one argument, the output file, and takes the count from environmentNumber("PELMORA_RANDOM_SCENARIOS", 200). The first seed comes from PELMORA_RANDOM_FIRST_SEED with a fallback of 1. Setting an environment variable is awkward for a build rule or a quick manual run, so I want an optional second argument, COUNT. I'll accept argc of 2 or 3 and update the usage message. Rather than add a separate precedence branch, I'll feed the parsed argument in as the fallback that environmentNumber already takes. That keeps the environment variable's override working the same way and needs no other change. Without the argument the fallback becomes 100. The header comment also has to be rewritten to describe the argument, the new default and the precedence.

std::stoul throws on input that isn't a number, so the program probably just ends with an uncaught exception. Negative input may wrap rather than throw, and large values are narrowed by the cast to unsigned. I accept that for a developer tool. A test should check three things: COUNT sets the number written in the file's header line, the environment variable overrides COUNT, and the default is 100 when neither is given.